This test file is meant to check how each control takes a whole string list assigned through its published property, plus the value-list rows and the lines the log adds. It also holds a memo paste test that reads and writes the global clipboard. The file should cover only the string-list behaviour, with its header comment saying the same.

Today the file ends with a MemoPaste test. It builds a TMemo named "NotesMemo", sets "bath ", moves the cursor to the end, puts "at 20.5" on the clipboard through QApplication::clipboard(), calls paste() and expects "bath at 20.5". That is the only reason the file includes QApplication and QClipboard. The header comment also lists the paste as one of the file's topics. The test has nothing to do with assigning string lists. It also changes the system clipboard, which is shared state that other tests or the desktop may depend on. I could keep it and save and restore the clipboard around it, but that still leaves it in a file about a different subject.

So I am taking the test out, along with the two includes that only it needs, and rewording the header so it names just the value list rows and the log's added lines. QHeaderView stays included because the value-list tests probably still use it. Nothing else in the file should touch the clipboard, but I will check that it still compiles without those headers. I also need to check whether the memo's default paste is covered in another test, since this is the only place it is pinned here.